Our tests can already write a single old-format (Paradox) table, but nothing builds a whole folder of the ten default tables in the old format. Tests of importing or migrating legacy table folders therefore have to hand-build every table or skip realistic data. I want a test helper that writes the full set of default tables as old-format files with the same columns and rows seeding produces. Each table should use a chosen code page and optionally a chosen file-name case. The texts must survive the round trip, and the helper must report failure when the writer rejects a file.

The helper header today has WriteOldTable, which takes a TOldFile spec with a code page, columns and rows, writes one old-format table through pxlib, and returns false when the library refuses. That covers one table. The ten default tables come from TAlias::SeedDefaultTables, which writes them into a folder in the current format, and the names come from TAlias::DefaultFileNames. I could hard-code the rows again in the test, but they would drift from seeding. Better to seed into a QTemporaryDir and read each table back through TPlainConnection. The column names come from PRAGMA table_info on db.TableName(), and the data from db.Rows(). The result is a map keyed by file name, holding names and rows.

Writing them old-format is then a loop. Column 0 is the name and becomes an alpha field 60 wide. Every other column becomes a number field. I assume the default tables follow that layout, though it is worth confirming against the seed. The code page is a callback so tests can choose per table. An optional file-name callback lets a test write different letter cases, which matters for case-insensitive lookup. If any write fails, the whole call returns false, so a test can tell when the writer refused a table and was not just sloppy.

Code pages are the tricky edge. A table's texts must all exist in the code page or the conversion loses characters. Per the comment, 437 lacks the superscript three and the en dash, and 850 lacks the en dash. So I add a ready-made split that uses several code pages: INSULAT* tables go to 1252, Concrete* and CityEng.DB go to 850, and everything else goes to 437. That presumably keeps every table in a code page holding all its letters while still mixing three pages. I need to check that the remaining tables really contain neither character.

New includes are QMap, QStringList, QDir, QTemporaryDir, <functional>, TAlias and PlainConnection. A test using this should write the folder and run the import path. Then it should check that every table comes back with the same column names and rows as seeding, including the non-ASCII texts, under each code page and letter case.